The paint-settings classes for items, columns and groups, and the group margin class, are declared in the main list view header and implemented in the list view source, although they hold no list view logic. This bloats both files. They should live in a unit of their own, with unchanged behaviour, so that other code can use them without the whole list view.

The list view source still holds the out-of-line members of the paint-info family. TLqPaintInfoBasic::Invalidate repaints through OwnerListview()->SafeInvalidateRect when an owner exists. SetTileDetailCount returns early on an unchanged value. The TLqPaintInfoGroup constructor creates four TLqMargin objects, of which only the top one starts visible, and its destructor resets them explicitly. SetExpandable(false) expands every group first when the owner has groups. TLqMargin's destructor is defaulted out of line. None of this depends on list view internals beyond the owner pointer, so I am moving the declarations out of the header into their own header, which the list view header includes, and moving these bodies into a matching source file without changing them. I am not leaving thin forwarding stubs in the old file. The header keeps its include, so existing includers still compile.

While moving them, I want the margin to answer its own effective size. Right now the group code's effective_size helper checks Visible() against the owner's ShowGroupMargins() itself. It can ask the margin instead and still return 0 for a null margin. Tests should pin down that setters invalidate only on a real change, and that the top margin is the only one visible by default. They should also check that turning Expandable off expands all groups, and that a margin contributes 0 when hidden or when group margins are switched off.